Reading a task file reports its outcome through a result type of its own, with an ok flag and a failed-rule string, while writing a task file and reading raw file bytes already report through the project's general Result. Callers have to handle two shapes for the same kind of answer. Reading should report success or the first broken rule in the same way as everything else. The flag fields in the record should read as true or false.

Right now TaskFile::read, readBytes and readText each return a TaskReadResult, which holds `ok`, a `failedRule` string and an explicit bool conversion. TaskReader::run builds it with `{false, error_}` in every failing branch except the version check, which builds `{false, lineLabel("version") + ": must be 99"}`. TaskFile::write and readFileBytes already return Result, so the task tool's dump and make commands juggle both shapes, checking `.ok` in one place and `!written` in another. I'm dropping TaskReadResult and having all three read functions, along with TaskReader::run, return Result<void>. A failure's error() then carries the same first-broken-rule text that failedRule carried, for example the version line's "must be 99". Keeping the struct as a thin wrapper would still leave two idioms, so I'm not doing that. The header comment on read should state that the record is partly filled on failure and must not be used.

Other things change with it. In the tool, verdict() and the two commands switch to read.error() and the bool test. While touching the reader, the 0/1 lines for pause, rewind and swap frames go through a small takeFlag helper that stores a bool. averageFramerate is set from a comparison with 1. This means the record fields probably become bool, and the tests should compare them with EXPECT_TRUE and EXPECT_FALSE. The tests also need a helper that returns the error text, or an empty string on success, so they can pin down the exact reason strings. Those strings must stay the same, since the tool prints them after "refused (".